When our program appends to a shared table in a loop while another xBase program appends to the same table, ours gets nearly every turn. It lets the append lock go and asks for it again immediately, and the other program only retries every 50 ms, so it almost never finds the lock free. The other side is starved. Over a long run it may wait far longer than it should, or give up with a lock error. We want both writers to get a fair share of the appends. A writer working alone must not slow down, and waiting for a lock otherwise must behave as it does today.

Today RetryWithPause calls the attempt, and if the attempt fails it pauses and tries again, up to the attempt limit. LockRegionWithRetry and AppendRecord's LockAppend both go through it with no memory of earlier rounds. The cause of the starvation is timing. Our process unlocks and relocks within microseconds. A waiter that sleeps between tries, or one blocked in the system, arrives after the lock is already taken again. Nothing in the retry path knows that someone else is waiting.

I want a per-file, per-region turn object with three parts: a release time, a time when another holder was last met, and a check for whether the region is held elsewhere without taking it. Before the first try, if we released within kGraceMs and met another holder within kMemoryMs, we look at the lock without taking it until someone else holds it or the grace time ends. A turn nobody takes clears the "met" state, so a lone writer never waits. The grace time has to be longer than other programs' pause between tries. Slowing our own loop down would be the cruder fix, but it would tax the lone writer too.

There are some edge cases. We must not give way while holding another system lock, which I track through a global count of held locks. Turn state is reset when the region changes. With a sleep hook installed there is no clock, so no way is given. Unlock paths, including CloseFile, must record the release. AppendRecord should also count it as meeting another holder when the record count grew behind our back. The test should pin down a fair share: the other program makes at least a quarter of the appends, nobody errors, and every record appears in every tag.